The test-file check needs several fixes, and it is now also the core of checking readable sources and of what encode and import report.

- **Foreign files.** A file that is plainly not a test file gets only the generic signature or parse complaints. It should be named for what it is, together with what the program would do with it.
- **Counts.** Counts read "1 records" or "1 errors" and should be singular when there is one.
- **Repeated answers.** Answers that look identical on screen but use ArmSCII-8's duplicate punctuation bytes slip past the repeat check.
- **Repeated questions.** A question repeated with a different picture is not flagged, although the test draws both.
- **Locating warnings.** Each warning must say which record and field it concerns, so it can be reported at the source line.
- **Summary wording.** The summary must be able to describe something other than "this file".
- **Speed.** The check should stay fast on the largest banks.

The `Checker` currently decodes every field with `record.text(field)` into a `QString`. It measures the field, tests `trimmed().isEmpty()`, and searches for the replacement character. It builds a `QHash<QString,int>` keyed by the question text plus a NUL and the picture id. So every record allocates five strings, and two questions count as different if their pictures differ. That is wrong, since the test asks both. Repeat detection compares decoded strings exactly. ArmSCII-8 has a second byte in its upper half for the full stop, comma, hyphen and brackets, so two answers that render the same can still compare unequal.

I will work on bytes instead. Each field becomes a `QByteArrayView` slice of `m_bytes`. Size, the empty check and the bad-byte search all work per byte, one byte to a character. The empty check uses a byte predicate that matches what `trimmed()` treats as space once decoded: tab through carriage return, the space, and 0xA0.

For the duplicates, I first scan cheaply for any byte in 0xA4–0xAC. Only then do I copy the text and rewrite each byte whose `armscii8Char` is below 0x80 to that ASCII byte. The copy has to outlive the view returned and stored in the hash. I keep these copies in a `std::deque`, because `emplace_back` there does not move existing elements, whereas a `QList` or vector would leave dangling views. The question hash then keys on the normalised view alone, with no picture id.

Warnings must carry a place. The other side of this work has `encode` and `import` build a file and then map its warnings back onto the source. To allow that, `warn` takes a `RecordPlace` of record number and field:
- fields 0–4 are the texts;
- 5 is the right-answer number;
- the default covers whole-file warnings such as "only N records".

Errors get default places. `m_check.places` is built as default places for the errors followed by `m_warningPlaces`, in the same order as `problems = m_errors + m_warnings`. That alignment is the invariant callers depend on.

For foreign files, `bank::foreignFileProblem` runs after the empty-file test and before the signature test. If it reports something, the outcome depends on the signature. With a signature the program would probably try to read the file and show the reinstall message; without one it ends silently.

Elsewhere, the counts in the warnings and the summary go through `counted(n, "record")` and the like, so singulars read right. `summary` gains a `subject` argument for the starts-normally and ends-silently lines. Every caller of `summary` therefore needs a look to pass "this file" or whatever a source check should say. The `BankCheck` header needs `places` and the new signature.

Tests should pin down these cases:
- Two answers differing only by a duplicate punctuation byte give "answer N repeats answer M".
- The same question with and without a picture gives "the question repeats record".
- A field of spaces, tabs and 0xA0 counts as empty.
- The replacement-byte warning still reports the right offset and hex value.
- `places` has the same length and order as `problems`, with the right record and field for each warning.
- One record reads "1 record".
- A foreign file yields each outcome depending on whether it carries the signature.